When the tool is started under nohup, or as a background command from a shell without job control, the stop signals the caller meant it to ignore still end the job. A hang-up then kills a batch run that was supposed to survive it. A signal the process starts out ignoring should stay ignored, so the job runs to its end and leaves the new pair with nothing hidden left behind.

InstallStopSignals currently installs HandleStopSignal with SA_RESTART on every signal in kStopSignals, with no regard for what the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN. My handler overwrites that, so a hang-up is treated as a stop: the job is cleaned up like a failure and the process exits with 128 plus the signal number. A shell without job control similarly ignores SIGINT for background commands, and the same overwrite defeats that. The fix is to query each signal's current disposition with sigaction before installing, and skip any signal whose sa_handler is SIG_IGN. I would rather not hard-code SIGHUP, because honouring any inherited ignore covers both the nohup case and the background-shell case. The header comment on InstallStopSignals needs to say that an ignored signal stays ignored. The watcher, and StopSignal's "first signal received", are unaffected, since that signal never reaches them.

In the test I set SIGHUP to SIG_IGN only around starting ToolRun and then restore the previous disposition, so the test process itself is left as it was. I wait until the hidden ".out.xml.part" exists, which proves the job is under way, then send SIGHUP. The test should require a normal exit with status 0, the new pair present, and no hidden files left in Skins.